When a typed value is refused in a grid, the status bar explains why, for example "row 2 Can-ID 4000 above 2047". If the user then presses Escape to cancel the edit, the cell keeps its old value but the refusal message stays. It should go, so the status bar is no longer out of date.

Today the model remembers the refused cell in m_refusedCell. Only setData clears it and emits RefusalWithdrawn, and only when it accepts a value for that same cell. An edit cancelled with Escape never reaches setData, so nothing withdraws the message. The view sees the cancel: closeEditor gets the RevertModelCache hint. So I override closeEditor in the grid view. It calls the base implementation first, then asks the model to withdraw the refusal. I put the clear-and-emit in a public WithdrawRefusal on the model, so setData and the view share one path.

WithdrawRefusal returns early when no refusal is pending. That way a normal Escape with nothing refused emits no signal and does not reset the status bar. I also check GridModel() for null. The test refuses 4000, presses Escape in the editor, and checks that the Can-ID is still 200 and the status bar is back to "Ready".